Today each station on a PC hands out board MAC addresses from its own pool, and that pool is guarded only per user. Two accounts on the same PC, or two stations with separate settings, can hand the same address to two boards. Stations on one PC should check the addresses they hand out against a single record shared by every account on that PC. Simulated runs should stay out of it. Where the shared place is missing, the operator should be told, on standard error and on the panel, that addresses are guarded per user only.

Right now `StationSetup::make_pool` builds a `StoreAddressPool` over the settings store, or over a separate file pool, and stops there. Nothing outside that store knows which addresses are taken, so two accounts on one PC draw from independent pools. The natural fix is to wrap the existing pool rather than replace it. A ledger-backed pool can decorate `pool_` and record each address in a file under the machine-wide data folder, while the per-user pool keeps working as before. I'll do this in a small `guard_with_ledger` step, called only when `options.simulate == 0`, because simulations must not touch the PC's ledger.

The ledger file is chosen in this order. First an explicit path in `SetupOptions::ledger`. Then `$SKAV_LEDGER`, which lets tests, such as the two-port bench, give each one-port station a ledger of its own. Otherwise `address-ledger.txt` in `platform::machine_data_folder()`. If that folder is empty or not a directory, I won't create it, since the installer owns it and its permissions. Instead I leave the pool unguarded and store a note, exposed through `ledger_note()`. `skav run` prints the note to stderr, and the GUI shows it as a red notice line on the operator panel, not in the log. Tests should check the panel notice appearing and hiding, and that separate ledgers keep single-port runs byte-identical.